Several source files define small file-local helpers with generic names, such as the setting-byte reader in the text renderer, along with Mod, Decimal and Clamp32. These probably collide when translation units are combined into one build unit, which gives redefinition or ambiguity errors. Each helper needs a distinct, descriptive name so the sources build together without any change in behaviour.

In the text renderer, the anonymous-namespace helper SettingByte returns the entry at the given index of G().BasicData.settingBytes, or 0 when the index is out of range. LineBreak uses it to read byte 0, capped at 32, and byte 11 to work out line spacing. Render uses it to read byte 10 into pass.Narrowing. An anonymous namespace only keeps a name private to its own translation unit. If several .cpp files are merged into one unit, identically named helpers in the same kind of namespace probably clash. I don't want to restructure anything or move the helpers into a shared header, so the smallest fix is to give each one a name tied to its file. Here that is TextSettingByte. Other files get the same treatment: ModOrZero, FloorModWide, DecimalText, ClampToInt32, IsNumberId and so on.

The bodies stay exactly as they are, including the bounds check, the min against 32 and the spacing formula. So I only need to update the three call sites in this file. The main thing to confirm is that the whole project compiles both normally and in the combined configuration. The existing text tests should still pass unchanged, especially the ones covering line spacing with and without LineSpacingSet, and narrowing.